A batch run today always processes the whole source list in one go. A long run cannot be split across several machines or processes. If it is killed or stopped, starting again redoes every entry, including the ones whose outputs were already written correctly. I want the `lumatrix process` command to take `--shard` to run only one share of the list, `--skip-done` to leave entries an earlier run finished and that are untouched since, and `--manifest` to choose where the run records what it did. The gallery and slicing steps, and the start-number carry, should wait until all shards are joined with `lumatrix finish`. This matters because big lists take hours, and a crash should not throw that work away.

Right now process_all plans the batch, builds an OrderedReduce and a Scheduler, and the scheduler hands every entry of the list to the worker pool in list order. After the pass it always runs the slicing or gallery step on result.gallery. Nothing records which entries finished. The scheduler has no notion of an entry that should not run. So sharding and resuming both need a per-entry decision made before scheduling, plus a record of outcomes that survives the run.

I'll compute that decision once, up front, as a per-entry fate: run it, it belongs elsewhere (another shard), or it was finished before. Shard membership must respect the plan's grouping, because entries that share work in the BatchPlan have to stay together. So I take entry_groups(plan) and use shard_members for the shard case and finished_before for the resume case. Shard takes precedence: an entry is only marked finished-before if it would otherwise run. For finished-before entries I keep a pointer to the earlier manifest entry, so the new manifest can carry it forward unchanged instead of describing it afresh.

I could filter the SourceList before scheduling. I won't. The reduce releases reports in list order, rows are numbered from the index, and gallery records and the manifest need the full list. So the scheduler keeps walking every index. When it reaches an entry whose fate is not Run, it immediately passes a synthetic EntryReport to the reduce: marked elsewhere, or marked finished_before with an "Already done by an earlier run" line. The reduce then drops elsewhere reports entirely and calls a new release callback for the rest. That callback counts finished_before entries and appends to the manifest, either the earlier entry or a fresh manifest_entry built from the report. When a manifest is being written, each worker also describes its written outputs, so a later --skip-done can tell whether the files are still as they were.

Edge cases. A killed run may have left temporary files next to outputs, so when resuming I clear stale temporaries for every entry that will run again. The manifest starts as a journal. If the reduce surfaces a failure, I rethrow before closing, so the file stays a journal. Otherwise I close it as "stopped" or "complete". Under a shard, the gallery and slicing must not run on a partial record set. I log that they wait for "lumatrix finish" and skip them. To let finish reuse the same step, I move the slicing/gallery dispatch into run_after_pass, taking the record vector. I also count result.elsewhere so the CLI can report how many entries the shard ran.

Other places need to follow. The header gains RunScope and the new result fields. OrderedReduce's constructor takes the callback, and its sorted insert becomes public as add_gallery_record, probably for finish to rebuild the gallery from manifests. The CLI parses the three options, picks a default manifest path, reads an earlier manifest or journal, and skips carry_start_number under a shard. The finish command itself, and the manifest and shard modules, still need writing or a look.

Tests should pin these down. Shards partition the list, whole groups stay together, and the union over all shards equals the full set. A resumed run logs "Already done" for finished entries, rewrites none of their files, and its manifest carries their earlier records. Entries whose files changed since, or that are missing from the manifest, run again. A sharded run skips the gallery and slicing and leaves start_number alone. Row numbers and the log order still match a single unscoped run for the entries that ran.